Two results can't be trusted. First, when one analysis is kept open and its weather-year comparison is asked again with different options (system losses, a horizon profile, the sky model), the answer may not follow those options. Each request should give exactly the production a fresh analysis would, and changing the options back should restore the first figure. Second, the sizing grid's self-sufficiency column should match what the convenience calculation reports for the same power and battery. A battery should visibly raise it, not repeat the figure for no battery.

The regression test already checks a kept analysis, `tenuta`, against a fresh one, `nuova`, for the yearly balance. It also checks that a kept production is not reused for another calendar year. It never varies the weather request itself. `ConfrontoMeteo(r, x, 2027)` probably caches the weather year it computes. If that cache is keyed only on the file or the year, then asking again with other `perditeSistema`, `orizzonte` or `trasposizione` values returns the old production. Whatever the cache holds, the test should treat the weather year as belonging to the whole `RichiestaMeteo`, not just to its file.

I'll build one request on the fixture EPW and take its yearly production as the reference, `libero`. Then I'll make three variants that each change a single option. Losses raised to 20 must scale the year by exactly 0.80/0.86 within 1e-9, which relies on the default losses being 14 percent. A 20-degree horizon all round must cut the year by more than 5 percent. The horizon and isotropic variants must equal what `nuova` computes for the same request. Asking for the original request again must give back `libero` exactly. That last check catches a cache that updates but never restores. I compare ratios and relative drops rather than absolute kWh, so the test doesn't depend on the fixture's numbers. If the cache key really is incomplete, the fix probably belongs wherever the kept weather production is stored. It should compare the full request, or simply recompute when any option differs.

The second need is in the sizing grid. Its CSV carries power, battery, NPV in column 3, self-sufficiency in column 6, production in column 7, and the "sì" flag in column 8. The end-to-end test already ties the grid's NPV at 3 kW and 5 kWh to the `convenienza` headline, within 0.5 euro. The grid's self-sufficiency is probably computed from the plant without the battery, so every battery size would show the same figure. I'll read "Autosufficienza (quota del consumo coperta) (%)" from the convenience CSV, column 2. The grid cell must match it within 0.1. It must also beat the no-battery cell at the same power by more than 5 points. The tolerance allows for rounding in either output without letting a battery-blind value through.

Other things move alongside. The best battery per power has to be the one with the highest NPV among all sizes. It must not be the last size that beats no battery, and it should be none when every battery is worse than none. There is also a per-kind-of-home deduction cap, and the community premium must not be taxed for a natural person. Those are covered by the economics tests. Here I only need the grid's "sì" cell to keep landing where the test already expects.

Edge cases are mostly about restoring and isolation. Going back to the original request must not leave a modified cached year behind. The earlier checks for a new calendar year and for the leap-year warning on 2028 must still hold after these weather calls, so I'll place the new block before `q.anno` changes.